Displays opened with the fixed flag or the nohide flag on X11 still let the user drag the window around or minimise it from the window manager's title bar. Such windows should be kept where they are placed and stay visible. The decorations the application asked for should remain unchanged.

Today the X11 side of opening a system window sets a minimum size and a hit test for borderless windows, among other steps. Nothing tells the window manager which of its actions to offer. The display flags that mean "cannot move" and "cannot minimise" never reach the platform layer, so the window manager offers move and minimise as usual. I will carry them through as new window flags and, before the window is shown, write the _MOTIF_WM_HINTS property. That is the hint window managers still read for this. I read whatever hints are already set and keep the decorations field, so borderless or framed stays as requested. I set only the functions bit in the flags, and give the functions as an explicit allow list, because some window managers read only that form. The list always allows resize, maximise and close, and allows move and minimise unless restricted. When neither restriction applies I leave the property untouched.

Some window managers ignore the hint, so a minimise can still happen. The report handler will bring back a nohide display that is still marked open, but leave one that HideDisplay minimised on purpose. A test should check that the property's functions word excludes move or minimise as requested, that the decorations word survives, and that a user minimise of a nohide window is undone.